A few formats are opened by GDAL by file name rather than through the descriptor we have already checked: SRTM tiles, whose place comes from the name. Today those files go to GDAL by their resolved real path. So GDAL may read something other than the file we checked, and a tile reached through a link of a different name loses the name that places it. Such files should go to GDAL under the name the user or the mosaic wrote, while GDAL still reads exactly the file that was checked. If that cannot be arranged, the file should be refused with a reason.

Right now `checkFile` keeps the descriptor of every plain file and names it by `heldName(fd)`. There is one exception. When `readByName(path)` is true, the name handed back is `path`, the real path as GDAL would resolve it. `heldFile` in the other file does the same: for a by-name format it replaces `/proc/self/fd/N` with the name it resolved. So for these formats GDAL reopens a path, not the descriptor. Whatever sits at that path when GDAL opens it is what gets read, and that need not be the file the checks looked at. There is a second problem. `readByName` is asked about the resolved path, not the name as written. If a mosaic refers to an SRTM tile through a link named like `N45E006.hgt`, the resolved target may not carry that name at all. Then the tile is either not recognised or cannot be placed.

What I want is a name that has the file's written basename but resolves to the checked descriptor. I plan a `namedLink` helper. It makes a fresh folder with `mkdtemp` under `TMPDIR`, or `/tmp` when that is unset or empty. Inside it, it creates a symlink with the basename of the written path, pointing at `heldName(fd)`. Each link gets a folder of its own, so two tiles with the same basename from different places cannot collide. Nothing else sits beside a link for GDAL to pick up as a side file. I considered copying the file into a GDAL memory file, the way mosaics get `copies`, but tiles can be large, and a link to the descriptor costs nothing. I also considered checking the path again just before GDAL opens it. That still leaves a gap between the check and the open.

`checkFile` needs the written name alongside the resolved one, so it gains a `written` parameter. `checkSource` passes `name`, and `checkMosaic` passes the path it was given. `readByName` is then asked about `written`. `heldFile` also has to call `readByName(path)` on the user's path rather than the resolved name. `CheckedMosaic` gains a `links` vector. Its destructor unlinks each link and removes its folder, via `folderOf`, which I still need to check exists and returns the parent directory. The links only need to last as long as the descriptors they point to, which the same object owns.

On failure, I want no leftovers. If `mkdtemp` fails, `why` carries `strerror(errno)`. If `symlink` fails, the folder is removed before returning empty. `checkFile` turns an empty name into `refusal(path, why)`, and `heldFile` returns null. One thing needs a look. `readByName` also covers raw grids read with a `.hdr` beside them. A link alone in a scratch folder has no header beside it, so that case may no longer open and should be checked.

Tests should pin down four things. An SRTM tile opened directly, and through a mosaic, is read under its written basename. A link with a tile's name pointing at a differently named file still opens as that tile. Replacing the file at the user's path after the check does not change what GDAL reads. After the `CheckedMosaic` is destroyed, no scratch folders should remain. Once this is in, the layer-save test that skips under the sanitizers is worth running there again.